The upgrade failure tests currently mix two kinds of case. Some corrupt what gets written. Others are about the pen not coming back after a restart: it does not restart at all, or it restarts without announcing DFU mode. The not-coming-back cases belong with the tests about waiting for the device, so this file should cover only write and magic failures and name where the others live.

Right now the cases table in FailureNamesItsCauseAndLeavesAPenThatBoots has three entries that are not write or magic failures. One is "Device did not restart" triggered by lastReturn = 0, which leaves the pen in DFU mode with step 1. Another is "Device did not restart in DFU mode" triggered by announces = false. The third is "Device did not restart" with lastReturn = 1, which leaves the pen in main firmware with step 2. These test how the engine waits for a device to reappear, not how it checks what it flashed. I assume waits_test.cpp covers them, or will cover them, and I still need to confirm that each of the three messages and end states is tested there before I drop them here. Otherwise coverage is simply lost.

What remains here are four cases. Two are write-loss cases, at 0x8000 + 5*1024 and 0x28000 + 100*1024. Two are missing-magic cases, at 0x8000 and 0x28000. Each keeps its expected boot target and step. The lastReturn and announces hooks may no longer be used in this file, so the fixture setup around the table needs a look for now-dead state. I also rewrite the header comment so a reader looking for the restart failures is pointed to waits_test.cpp, and I keep the pointers to the recovery campaign and to upgrade_paths_test.cpp.